The beauty classic mix still computes its smoothing weight's quotient in float, while the rest of the mix runs in 16-bit fixed point. Moving that quotient to a reciprocal worked out in 16-bit lanes requires a wrapping low-16-bit multiply. Every 16-bit lane set (AVX2, SSE2, WASM and scalar) has to offer that multiply and give the same results.

AVX2Ops16 already has the signed and unsigned high products (mulhi, mulhiU), but no low-half product. Building a reciprocal in lanes, probably with a Newton-style correction step, needs the low 16 bits of a product. Those bits are exact when the true difference is known to fit in 16 bits, even though the full product overflows. For AVX2 that is a single _mm256_mullo_epi16. The sibling sets map it to _mm_mullo_epi16 and wasm_i16x8_mul. ScalarOps16 multiplies in uint32_t and truncates, so that signed overflow is never undefined behaviour. I name the operation mulloWrap so that callers see it wraps by design.

The Channels16 concept has to require the operation, which makes the static_assert catch any set that lacks it. The lane checker should compare it with the scalar version across the edge values, including -32768 and 32767, where wrapping occurs. It should also pin mixReciprocal against the table, for every divisor.